A custom model's record writes each drawable one at a time on a single thread, so saving a model with many drawables is slow. Its records should be laid out ahead on helper threads, the way the masters' records are, and still come out in the same order and text.

WriteModelRecord first writes the fields. It then loops over the drawables, and for each one it pushes a heap mark, passes Persist(scope, kest::nil) to writer.Element, and pops the mark, including on the throw path. Every layout happens on the calling thread. MasterCollection::WriteRecord already lays its masters out ahead on helper threads, but it does so through its own copy of the run-of-512, write-every-16 loop with Abandon on failure. I'd rather not copy that loop a third time. So I am moving it into PrettyListWriter as WriteMade(count, make). LayOutAhead gets a default of zero, meaning as many processors as allow, capped. Both callers then shrink to LayOutAhead() followed by WriteMade.

For the drawables, the make callback ignores its index and advances an iterator, which relies on WriteMade calling make strictly in order. A difference from today is that cells are released per run of elements, not per drawable. WriteMade still pops the mark on failure and rethrows. A test should check that WriteMade's output matches a plain prettyprint of the whole list across several release runs, with one thread and with several.